Two table-driven tests, one for the payment window's button sets and one for where a receipt goes, are hard to read and to extend. Each row is a run of bare numbers and booleans in positional order. "Not handled, nothing recorded" is encoded as a magic -1, and most rows only differ from the common case in one or two fields. When a receipt-routing row fails, nothing says which scenario broke. The goal is rows that state only what is unusual, name their fields, and express "not handled" directly. Failures should also report the scenario by name. What the tests check must not change.

Right now ButtonSetsAndWhatTheyPrint uses a Case struct with positional fields: printTicket, valider, sansTicket, key, printToScreen, printer, printed and previewed. Every row spells out all eight values. The "printed" field does double duty. A count of zero or more means the sale goes through and that many tickets are printed. The special value -1 means the key is not handled at all, so the loop processes events, expects result to stay -1 and sales to stay 0, and skips the output checks. That sentinel is only explained in a trailing comment on one row, and a reader has to know the convention to understand the branch `c.printed < 0`.

To fix the readability I'll use designated initializers with default member values. Most rows print to the real printer, not to the screen, and preview nothing, so printToScreen defaults to false, printer to true and previewed to 0. The "not handled" meaning moves into the type. printed becomes std::optional<int>, empty by default, so a row that omits it reads as "nothing is recorded". The branch becomes `!c.printed`, and the later comparison dereferences it with `*c.printed`. That dereference is only reached after the early-out branch, so the optional always holds a value there.

I could keep -1 and add a named constant instead. That would still leave a count field that can hold a non-count, so optional is the more honest choice. The catch is that rows which print nothing but still complete a sale must now say printed = 0 explicitly. Leaving it out would silently turn them into "not handled" rows. The F12 row with printTicket 1, the two preview rows and the "without receipt" F12 row all need that explicit 0. Only the F12 row with printTicket 0 and the F10 row with printTicket 2 leave printed empty, matching their old -1. I'll check each row against the old tuple. For example, the no-printer preview row sets only printer false, with printed 0 and previewed 1.

Designated initializers must follow declaration order. So in the longer rows printToScreen and printer come after key, and printed and previewed come last. The comments about valider and sansTicket meaning which buttons are shown, and printTicket being PRINT_TICKET, go on the fields rather than being implied.

WhereAReceiptGoes gets the same treatment. Its struct has printToScreen, printer, refuse, printed, previewed and message, with defaults false, true, false, 0, 0 and false. I'll also add a name field, since each row's comment already is its scenario name. Adding SCOPED_TRACE(c.name) inside the loop then means a failing expectation names the case instead of leaving me to count rows. The four rows reduce to their differences. The default printer prints 1. PRINT_TO_SCREEN previews 1. No printer previews 1. A refusing printer previews 1 and shows the message. The first struct now uses std::optional and both use designated initializers, so the test file needs `<optional>` included if it isn't already, and the build needs C++20 or a compiler accepting designated initializers. Both of those still need a look.

No new behaviour is under test. Verification is that both tests still pass with exactly the same expectations per row. In particular, the two not-handled rows still take the early-out path, and every other row still asserts its print and preview counts.